The case-model benchmark measures only how long one remuneration entry takes from the typed text to the saves and the annual sum. That one number cannot say how much of it is file access that any implementation needs and how much is overhead we could remove. I want the same benchmark run to also report the smallest possible file work for one Enter: one check of the case file by name, the case record and the settings record each written once, and the person's twelve months read in one call. Comparing the two results then shows the real headroom.

Today the file has a single benchmark, BM_EntgeltSetzen. It switches the working directory to a fresh temporary folder, opens the data store, starts an OffenerFall with a StillesFenster, and times EntgeltEingeben over alternating jobs and four amounts. On the way out it restores the previous directory and removes the folder. The setup and cleanup are written inline, with an inner scope so the case is destroyed before the folder goes away. The result is one figure per Enter, and nothing tells me how close that figure is to the cost the disk itself forces.

That lower bound is what is missing. An Enter cannot do less than look at the case file's name once, write the case record and the settings record once each, and read the person's twelve monthly records. If I time exactly those system calls on the same kind of file, in the same kind of folder, the difference between the two benchmarks is what the model adds. I am not building a better store in this step. I only want a fixed floor that sits next to the real measurement.

Because both benchmarks need the same temporary working directory, I pull that setup into a small RAII class, Ordner. The constructor remembers the current path, makes a randomly named folder under the temp directory and switches into it. The destructor switches back and removes the folder. I delete copying, because a copy would remove the folder twice. BM_EntgeltSetzen then becomes a plain sequence of steps. Locals are destroyed in reverse order, so the case and the window are gone before the Ordner removes the folder, and the old inner scope is no longer needed.

For the floor benchmark I first let OffenerFall::Starten run once in its own scope, so a new installation's files exist with their real layout. I close that case before any timing starts. Then I open FalldateiName directly. Inside the loop I make one stat on the name, one pwrite of a single record at the case record's offset, one pwrite at the settings record's offset, and one pread of FallsatzLaenge times MonateJeJahr bytes starting at the case record. The offsets use the record constants from store/Satznummern.h, so they follow the real layout instead of numbers I would have to keep in step by hand. I pick case number 361 as a record somewhere inside the file. Whether a read of twelve records from there stays inside the file depends on how large Starten makes it, and that still needs a look. A short read would quietly make the floor look cheaper than it is.

The record buffers are zero-filled. That is fine here because the folder is thrown away afterwards, and the point is syscall cost, not content. I wrap every call in DoNotOptimize so none of them is dropped. I report both benchmarks in microseconds so the two numbers can be read side by side. I could have used positioned file streams, but plain pread and pwrite on one descriptor is the least work there is, so I need the POSIX headers and std::array.

To check the result, I run both benchmarks and make sure each leaves no folder behind in the temp directory and that the working directory is restored. The floor's time should stay below BM_EntgeltSetzen's. If it ever comes out higher, the offsets or the setup are measuring the wrong thing.